Test scenarios set the message-box answering callback by writing straight to a public field on the test window. The window thread reads that field while the test thread may be writing it. Answers should be set in a thread-safe way, and they should be settable even before the window exists.

Right now the test assigns `window->answer` from the test thread. `TestWindow::messageBox` runs on the window thread, where it checks `answer` and calls it without taking a lock, so a box can appear while the test is still swapping the function. That is a data race on a `std::function`. A test also cannot pick answers before `startUpdater()` creates the window, because `window` does not exist yet.

I'll store the callback as `m_answer` behind `m_screenMutex`, which already guards `m_boxes`. `messageBox` copies it while holding the lock and calls the copy outside the lock, so an answerer that blocks or re-enters cannot deadlock. `ShellTest::setAnswers` keeps a copy in `answers` and forwards it when a window exists. `startUpdater` applies the stored answers to each new window. Any other tests that assign `answer` directly probably need the same conversion. The Cancel scenario should still end with a recorded box and the device unchanged.